Stored poster lists take a fixed 4 bytes per poster, so a day with thousands of programs makes the picks table large. Loading a day's picks also always reads and decodes every poster blob, even when the caller has no programs to count. The stored posters should shrink, and loading should skip them when they are not needed.

Today encodePosters writes each poster's code and posts as two 16-bit little-endian values, 4 bytes per poster. decodePosters reads fixed 4-byte steps. loadPicks always selects the posters column and decodes it. Codes in a poster list climb steadily and post counts are small, so most of those bytes are wasted. The backtest path decodes every blob even when `programs` is empty and nothing will be counted. I'll store the posters in ascending code order. Each code is written as its distance from the previous code, and the posts follow, both as varints with 7 bits per byte, low bits first. That beats simply narrowing the field: most values fit in one byte, and there is no 65535 cap. The encoder must be given codes already in order, because a negative gap cast to unsigned would encode badly. I'll state this in the header. The decoder stops at the blob's end, and a varint missing at the end yields 0.

I'm adding a `withPosters` flag to loadPicks that drops the column from the SELECT. backtestDayPicks passes `!programs.empty()`. Any other callers need checking too. Rows already stored in the old format would decode wrongly, so existing data probably needs migrating or rebuilding. Tests should round-trip a sorted list with a large code gap and posts above 127. They should check that an empty blob decodes to nothing, and that loading without posters leaves them empty.